In a GST year, saving a purchase voucher or a purchase return now posts its input tax (CGST, SGST, IGST) to the input-tax accounts, and only the rest of the total to the purchase account. Rebuilding the ledger from the source documents does not know this yet. It still puts each voucher's whole total on the purchase account and gives the tax accounts nothing. A rebuilt ledger therefore disagrees with the one built by saving. The rebuild should split purchases and purchase returns the same way saving does, and leave years without GST as they are.

Today the ledger sources for purchase items (L_Pur_Dr_Itm) and purchase-return items (L_Prt_Cr_Itm) are single selects. purchaseLines puts p.Tot_Amt on p.Pr_Code with sign -1, a debit. purchaseReturnLines puts r.Tot_Amt on the return account with sign 1, a credit. The posting side has moved on. Purchase and return vouchers now carry Gst_Amt and Gst_Ac per head. They post Tot_Amt minus inputTax() to the monthly row, and the posting code sends the tax itself to the input-tax accounts, with the detail kept in Gst_Bill. Unless the rebuild queries mirror that split, rebuilding the ledger overstates the purchase account and leaves the tax accounts empty.

I change the purchase-account line to Tot_Amt less the document's input tax. I read that tax straight from Gst_Bill with a correlated subquery matched on Co_Code, Co_Year, Vch_No and a Vch_Type of 'PU' for purchases or 'PR' for returns. Both sources need the same expression, so I put it in a small helper that takes the table alias and the type. The tax heads themselves have to come out as their own rows on the input-tax accounts. For that I append gstParts with the same row type and sign, 3 and -1 for purchases, 5 and 1 for returns. I expect this is the helper the sales sources already use for their tax, but I still need to check its output and column order against these selects. I also raise the SourceQuery count to 4. My reading is that this is the number of times Co_Code is bound, one for the base select and probably one for each of the three heads. That needs confirming against gstParts before I rely on it. Reading from Gst_Bill, rather than recomputing tax from the lines, keeps the rebuild equal to whatever was actually posted.

Edge cases. A year before GST has no Gst_Bill row, so the outer COALESCE returns 0 and the line stays the full Tot_Amt, as it is now. A row with some heads null adds them in as 0. The filter COALESCE(Tot_Amt, 0) <> 0 still tests the gross total. A voucher whose total is all tax would therefore give a zero purchase line, which should do no harm. Vch_Type must agree with the kPurchase and kPurchaseReturn values the posting code writes, so I need to confirm that these are 'PU' and 'PR'.

Nothing else in this file should need to change. The headers, the save and delete paths and the Gst_Bill upkeep (keepPurchaseReturnTax and its purchase counterpart) belong to the other pieces of this work.

A test should save a GST-year purchase with, say, CGST and SGST and rebuild the ledger. The purchase account should get Tot_Amt minus the tax, each tax account its own head, and the result should match the posted monthly totals. The same test should be run for a purchase return with the opposite sign. A pre-GST voucher should rebuild exactly as before.